When a host unloads the plugin module, the process-wide message registry should go away with it. If the host loads the module again in the same process, the registry must come back and plugins must start normally. Today the module cannot be reloaded cleanly.

Today ZPluginModule::Attach brings up the module, and GetMessageRegistry() returns the registry. I probably need to check what Detach does with that registry. It likely either leaves it behind after the module is detached, or tears it down in a way that a later Attach never rebuilds. Either way, a host that unloads and then reloads the module in one process ends up with stale or missing state. The fix is to make Detach destroy the registry and make Attach always create a fresh one. Keeping the registry as a lazily built static that survives the module would not match the module's own lifetime.

The test has to pin down the whole cycle. After Attach the registry is non-null. After Detach it is null and IsAttached() is false. After a second Attach the registry is non-null again and IsAttached() is true. It should also show that a full plugin still starts after the reload: StartPlugin on a virtual-clock ZRunLoop with plugin_app.xml should produce a current document. That catches anything else that was cached against the old registry.